The game's spoken prompts are always recorded voice clips. Some players want them spoken by their own speech synthesizer instead, at a voice and speed they already know. Speech should come from that synthesizer while the option is on and it answers. Effects and music stay as recordings. A missing synthesizer must never break the game.

Today loadSound always finds the recording files for a name and fills the slot from them. Every speech prompt is therefore a recorded clip, and the only say the player has is the speech rate. The sound table already marks which names are speech, and each speech row carries its words. I can expose those words with a lookup, spokenTextOf, that returns nothing for effects and music. Then loadSound can hand the text to the synthesizer instead of opening a file. I do this at load time rather than at play time, so every slot still holds a plain SoundRef and the rest of the playing code does not change. When speaksInOwnVoice says yes, I stop whatever the slot holds, replace it with spokenSound, and return.

Two cases stay on recordings: 3D sounds, because they are positioned, and the music buffer, because its speech is only a placeholder until the music arrives. To reload speech after the player switches voices, I add blnSpeechSlotsOnly. It makes loadSound skip the music slot and every name that is not speech, so only the speech slots are filled again. A test should check three things. A speech name fills its slot from the synthesizer. An effect, a 3D sound and the music slot still come from files. Toggling the option with no synthesizer answering leaves the recordings in place.